Reading an IFF hash ("OHAS" chunk) that names the same key twice leaks memory. The reference taken for the second mention is never released, so the value object, or the hash itself when the value refers back to it, is never freed. Repeated names should leave exactly one reference behind, whether the read succeeds or fails on truncated input.

When the hash reader meets a name that is already a key, it seems to replace or keep the entry without releasing the reference it took for the duplicate mention. That is harmless when the two values differ only if the old one is released. It goes wrong when both mentions resolve to the same object: the count ends up one higher than the single entry in the hash accounts for. With a "REF " to 0, the object is the hash itself, so the hash keeps itself alive. The insert path probably needs to drop the extra reference, or release the displaced value, whenever the key already exists, including when the displaced value is the same object. I still need to check how the hash's set operation handles ownership on replace.

The test in IffTest builds two files, both using a "STRI" name "x" twice. The first maps it to an "INT " and then to "REF " 1, meaning the same int. The second maps it twice to "REF " 0, the hash itself, and ends in trailing "cut" bytes. The trailing bytes exercise the failure path as well. For both files the test asserts that leaked_blocks is unchanged after read_back, and it reports the read result to aid diagnosis.